Text nodes stop counting their link to their parent's shared values block, so word-heavy pages build and tear down faster. This only holds if every node removed from the document, which the render tree may still draw, keeps the values it was drawn with. The parent may move to a new block and drop the old one, and a removed word node must not be left reading a freed block.

RemoveElements walks every node of the removed subtrees with an explicit stack and collects them in a set, holding them as const pointers. With follower links no longer counted, a removed text node only stays valid while its parent's block keeps its text block alive. The parent no longer re-points nodes it has let go of. After ClearChildren, a hover restyle gives the parent a new block and the old one can go. Meanwhile the render tree may still draw the word through a dangling Css. So each removed node has to take a counted link of its own. CountValuesLink does this: it marks the node a private copy and counts its block. For elements, or for text that is already private, it does nothing.

Doing it here, per node during the walk, covers every path that detaches nodes from the document. The pending stack has to hold non-const pointers for the call. Once a node counts as private, EndsWithItsMemory returns false for it, so its destructor gives the count back. A test should clear a paragraph's words, restyle the paragraph through :hover, and check that a word's font size is still the old one.